The tray icon is loaded at the small-icon size fixed at sign-in. When the primary monitor changes, or its scale changes, the icon no longer matches the taskbar's scale and comes out blurry or the wrong size. The icon should follow the taskbar's current scale. The program must still load and run on Windows 7.

Right now the icon is loaded with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, which report the size from the DPI at sign-in. To get the size at the taskbar's current DPI, I need GetDpiForWindow on the taskbar window and GetSystemMetricsForDpi. Both are Windows 10 1607 user32 functions. Importing them directly would stop the program from loading on Windows 7, so they go into the run-time lookup next to getDpiForWindow. Where either one is missing, the code falls back to GetSystemMetrics. I am also adding GetDpiForMonitor, which comes from shcore.dll (Windows 8.1). shcore is not necessarily loaded already, so GetModuleHandleA is not enough and I use LoadLibraryA. The handle is never freed, because the pointer has to stay valid for the program's whole run.

The shcore lookup goes before the user32 early return. Otherwise a missing user32 handle would skip it too. On Windows 7, LoadLibraryA fails and the pointer stays null, which is fine. The header comment must stop saying "USER32 functions". The tray code has to keep a copy of the api and compute the size from the taskbar's DPI. It also needs a way to re-send the icon with NIM_MODIFY when the scale changes. Where that refresh gets triggered still needs a look. Tests should check that every pointer is null where the function is missing and that the size falls back to the sign-in value.